Full scans of the orbit database are slower than they should be: finding the highest inclination, extracting a family, listing orbit types and extracting names all pay a fixed cost on every record, on top of the file reads. I want these scans to run faster while finding exactly the same records and giving the same output, with or without `--all`. Users run them over the whole file, so per-record overhead adds up directly.

Today each record in a scan goes through several calls. `TrimmedField` calls `TrimControls(FieldChars(record, field))`. The numbered test calls `IsNumbered`, and the session's `IsNumberedOnly` runs `invocation_.Has("--all")` again for every record. Blocks grow to `kScanBlockRecords` = 4096, about 1 MiB, which probably pushes the records out of the processor's cache before they are decoded. None of this changes results; it only costs time inside the tight loops.

I will write the field slicing and trimming out in `TrimmedField` itself. It takes the field's columns from `ColumnsOf` and returns empty when the 1-based start is past the end of the record. It clips the width to what the record holds, then strips bytes at or below 32 from both ends. This has to match `FieldChars` and `TrimControls` exactly, so I must check that their clipping and trimming rules agree with it. On top of that goes an inline numbered check: the Number field is non-blank. I still need to confirm this is what `IsNumbered` decides. I'm leaving `IsNumbered` itself alone for its other callers, and only the four scan loops switch over. The session caches `!invocation_.Has("--all")` in a member when it is made. Its default initializer reads `invocation_`, which is declared earlier, so the order is sound. Dropping the block cap to 1024 keeps a block around 270 KiB, and one pass over the file still costs about the same in reads.

Tests should check that `TrimmedField` matches `TrimControls(FieldChars(...))` on full, short, truncated-mid-field and all-blank records. They should check that the new numbered test agrees with `IsNumbered`, that reads crossing block boundaries return the same records, and that each scan's output is unchanged with and without `--all`.